When the user disconnects a VPN connection that is still Connecting, a Connected notification from the dialler that was already posted can still arrive afterwards and bring the connection back up. Also, if a Connection object is deleted while its dial is still running, late dial notifications must not reach the destroyed object. Notifications that arrive late should be ignored in both cases.

The dial runs asynchronously, and its progress reaches the Connection as posted notifications. RasStandIn can hold those back until the test waits on them with waitForNotifications. So a Connected notification can be sitting in the event queue at the moment disconnect(true) moves the state to Disconnecting and then Disconnected. As it stands, the Connection probably handles whatever arrives without checking whether that dial is still the current one, so the stale Connected wins. I want each notification tied to the dial that produced it. When disconnect starts, or when the object is destroyed, anything from that dial should be dropped. I prefer that to ad hoc state checks in the handler, because it also covers the case where the object is deleted: the dial thread must not post to a dangling receiver at all. I still need to look at how the notification is delivered, since a guard against a deleted receiver, or detaching the callback in the destructor, is probably needed there.

Two tests should pin this down. The first checks that after disconnecting with a notification pending, the state stays Disconnected and the only stateChanged sequence is Connecting, Disconnecting, Disconnected. The second deletes the connection partway through a slowed L2TP dial (stepDelayMs 15). It then drains the notifications and checks that RasDialW was still called, without crashing.